When every fetch has been reported finished but a worker is still busy, collecting returns at once as if nothing were left to wait for. The caller then has no free worker and no way to wait for one. Collecting should wait until a worker frees up.

Today WaitFinished returns an empty list without blocking whenever m_uiInFlight is zero, and CPassExecutor::Collect returns false on the same test. A ticket started with completedLater is finished by Complete(ticket), which can run while its worker is still busy. After that ticket is reported, in-flight is zero but m_uiBusy is not, so HasFreeWorker can be false. The caller then gets "nothing to wait for" and probably spins or stops without the worker it needs. The wait predicate already wakes on a returned worker (m_uiReturned), so only the early-out is wrong.

I'll add an Idle() query, true only when both in-flight and busy counts are zero. WaitFinished and Collect will both use it, so they can't drift apart. I'm not just widening the InFlight() check at each call site for the same reason. Both doc comments need updating to say the early return also needs every worker free, and the WaitFinished one that a worker may still be busy after its ticket was reported. A test should complete a completedLater ticket before its worker returns. It should check that WaitFinished then blocks until the worker frees, and that Collect returns false only once the pool is fully idle.